The mount-inside tests only check that an update succeeds when a mounted volume sits somewhere under the installed folder. Nothing checks the opposite path. If the update fails after the old folder has been moved aside, the folder has to come back exactly as it was, with the volume still mounted at its old place and every file around it untouched. A regression there would quietly leave a user's mount in a stray folder. I want that failure case covered for every volume position the existing cases already use.

Separately, two deep-folder tests keep running after their setup helper has failed, which produces confusing follow-on failures. They should stop at that point instead.

Today `MountInsideTest` is an empty fixture. All of the arrangement lives inside the one test, `TheUpdateSucceedsAndTheVolumeStaysWhole`. That test first requires root. It then walks the parts of `row.mVolumeAt`, and in each folder on the way it writes a `beside.txt` file and a `closed` folder set to 0500. It records the path in a local `wayToTheVolume` vector and writes `other.txt`. Finally it mounts a `CScratchVolume` as a const local, fills the volume and snapshots it. A second parameterized test for the failure path would need all of this again, so the arrangement should move out of the test body.

I could copy the block into the new test, or pull it into a helper that the tests call. Moving it into a `SetUp` override is cleaner: both tests share the same world and only differ in the archive they unzip. That means `wayToTheVolume`, the volume and the snapshot become members. The volume cannot be built in the constructor, because the root check and the folder writes have to run before the mount and `GetParam()` is needed. Holding it in a `std::optional<CScratchVolume>` and calling `emplace` inside `SetUp` handles that, and the optional header needs including. It is also important that `ZANDREL_REQUIRE_ROOT` moves into `SetUp` and stays first, so that non-root runs skip before anything is mounted. `ASSERT_EQ` on the mount error works in `SetUp` too, because a fatal failure there aborts the test body. `FillVolume` probably asserts internally, though I would have to check whether a failure there propagates.

The existing test then reads the members: `mWayToTheVolume` for `ListOnThisVolume`, `mVolume->GetPath()` for the path check after the update, and `mOnTheVolume` for the content comparison. Its checks should be unchanged in meaning.

For the new test, `AFailedUpdatePutsTheFolderBackWithTheVolume`, I snapshot the whole target before doing anything. I then build an archive holding the row's data entry plus an entry with a bad checksum. The bad entry needs to be named "zzz.txt" so that it probably sorts after the data entry. That ordering means the installer has already moved the old folder aside before the failure hits, so the restore path actually runs. After expecting `UnzipInstaller` to return false, I pin down two things. First, the volume's reported path is back at `mTarget / "data" / mVolumeAt`. Second, a full snapshot of the target equals the one taken before. Because the snapshot includes the volume's contents, it covers the files beside the volume, the closed folders and `other.txt` in one comparison. Some things can only be checked through it: the mode-0500 folders must survive the restore readable as they were, and the volume must not be walked into or emptied. One assumption is that `SnapshotTree` can read the 0500 folders, which should hold as root.

Every existing `INSTANTIATE_TEST_SUITE_P` row now runs both tests, including the case where the volume is `data` itself or sits several levels deep. I should check that `WithABadChecksum` exists among the shared helpers. If it does not, it has to be added alongside this.

Unrelated but nearby: `MakeDeepFolder` uses assertions, and two deep-folder tests call it bare. Those are `ATreeDeeperThanTheDescriptorLimitGoesWhole` and `AThousandLevelFolderTurnedIntoAFileGoesWhole`. A fatal failure inside a helper only returns from the helper, so each test carries on against a half-built tree. Wrapping both calls in `ASSERT_NO_FATAL_FAILURE` stops each test where setup broke.